A statement that joins a table named COMPANY and qualifies columns with it, such as "SELECT * FROM USERA,COMPANY WHERE USERA.COMPID=COMPANY.COMPID", must reach the server exactly as written. COMPANY here is an ordinary table and must not be treated as a schema name. If the dialect translation rewrites it, the join breaks.

The StatementsAsTheServerWantsThem test pairs each SQLite-style statement with the text the server should receive. Today it covers rewrites such as adding NULLS FIRST or NULLS LAST to ORDER BY and turning LIMIT -1 into LIMIT ALL. Nothing in it says a qualified name like COMPANY.COMPID stays untouched. The translator probably has a rule for schema-qualified names that matches COMPANY and rewrites the qualifier. Whether that happens, and where, still needs a look in the translation code. If it does, I'll fix it there, keying on context rather than on the literal name.

I'll pin this down with a pass-through case whose expected output is identical to its input. The input uses a comma join with no space after the comma, and qualified names appear on both sides of the equals sign. That way the case catches a rewrite in the FROM list and in the WHERE clause alike. A comment next to the case will say that COMPANY is a table, not a schema.